Computing a CRC of bytes we already hold is clumsy today. The buffer functions take a TBytes plus a separate count that the caller can get wrong. CRC32ofBuffer hands back a signed int32_t, so the usual 0xCBF43926 check value needs a cast. A std::string or a span of std::byte first has to be copied into a TBytes. We want whole-sequence CRC-16 and CRC-32 that take a string, a std::byte span or a uint8_t span/TBytes directly, with no count. CRC-32 should come back unsigned. Results must equal the existing buffer functions over the same bytes, including empty input.

Right now the header has CRC16ofBuffer and CRC32ofBuffer, which take a buffer and an int count. CRC32ofBuffer returns int32_t, so the standard check value comes out as a negative number unless the caller casts it. There are also step functions, and UpdateCRC16 and UpdateCRC32, which advance a caller-held state over a std::span<const uint8_t>. That span-based update is the real kernel. A caller with a std::string can't reach any of it without building a TBytes or writing the reinterpret_cast and the initial and final state handling themselves. That setup code is where mistakes happen: 0xFFFF versus 0x0000 for CCITT versus ZMODEM, and forgetting the final inversion for CRC-32.

I'll add inline CRC16 and CRC32 overloads. Each has three forms: std::span<const uint8_t>, std::span<const std::byte>, and std::string_view. The uint8_t form does the actual work. CRC16 seeds 0xFFFF when Mode is crcCCITT and 0x0000 otherwise, with crcZModem as the default. CRC32 seeds 0xFFFFFFFFu, inverts the result and returns uint32_t. The other two forms reinterpret their data as const uint8_t* and forward. I'm not adding more buffer-plus-count functions, because they carry the very count parameter that causes the trouble. Overloading on span and string_view also matches the SHA1 forms going in beside these, so both headers read the same way. The string_view form takes the bytes exactly as they are. UTF-8 text gives the CRC of its UTF-8 bytes, with no re-encoding of the kind SHA1FromString does.

There is an overload question to settle. A string literal should reach the string_view form. A TBytes should convert to the uint8_t span and not to the byte span or string_view; the test exercises that with a TBytes argument. Empty input should give the initial state, as the buffer functions already do: 0 or 0xFFFF for CRC-16, and 0 for CRC-32 after the inversion. The header needs <cstddef> for std::byte and <string_view>. I'll also extend the top-of-file comment with usage examples, so the signed-versus-unsigned difference is visible there.

The test should run through several inputs: empty, one byte, "123456789", embedded NULs with 0xFF, UTF-8 text, and random slices of lengths 63 to 65 plus a 5000-byte block. That spread catches kernel boundary and alignment paths. For each input it checks that all three forms agree with each other, with CRC16ofBuffer and CRC32ofBuffer, and with zlib's crc32. It should also pin the check values 0xCBF43926u for CRC-32 and 0x31C3 and 0x29B1 for CRC-16 in ZMODEM and CCITT.

A benchmark comparing the string overload against copying into a TBytes would show what the copy costs. Existing buffer callers are probably unaffected, since nothing they use changes.